The preview-texture tests read a texture back into a hand-made container of raw bytes with its own width, height and pixel-offset helper, and then check channels by indexing into byte arrays. The other preview tests already inspect pictures as Qt images. Reading the texture back should give a Qt image too, so this file loses its private pixel type and the checks read as plain colour and alpha queries. The tests must still check the same things: the texture sizes, a black colour for a transparency-only map, and the alpha at the two sample points with and without inversion.

Today `ReadTexture` binds the texture, asks GL for the level-0 width and height, sizes a byte vector to width × height × 4, sets the pack alignment to 1 and calls `glGetTexImage` with `GL_RGBA`/`GL_UNSIGNED_BYTE` into it. The `Texels` struct carries the size and an `At(x, y)` pointer helper. The size test compares `t.width`/`t.height` against the material's recorded size. The transparency test adds up bytes 0 to 2 at one texel and reads byte 3 at two texels. None of this is wrong. It is just a second image type in the test code, when the neighbouring preview and end-to-end tests already use `QImage` and `pixelColor`.

I plan to have `ReadTexture` return a `QImage` of format `Format_RGBA8888` and let GL write directly into `bits()`. The format matters. Its memory order is R, G, B, A per byte, which matches what `GL_RGBA` with unsigned bytes produces. It is also not premultiplied, so the alpha values the test checks come through untouched and the colour channels are not scaled by alpha. A premultiplied or ARGB32 format would either reorder the bytes or alter them. QImage pads each scanline to a 4-byte boundary, so I set `GL_PACK_ALIGNMENT` to 4 to match. With 4 bytes per texel a row is always a multiple of 4 anyway, so GL writes exactly the same bytes as before and the stride agrees with QImage's `bytesPerLine`. Row 0 of the image is still the first row GL returns, so the "rows from v = 0" note stays true. The image is simply not flipped for display, and the tests only address texels by coordinate.

One edge case: if the texture has zero width or height, the QImage is null and `bits()` gives no buffer. The size test would then fail on its width comparison. The transparency test asserts a width of 16 before touching any pixel, so I keep that `ASSERT_EQ` on `t.width()` in front of the pixel reads.

The assertions need a careful translation. The old check that the R, G and B bytes sum to zero becomes a comparison of `pixelColor(2, 4).rgb()` with `qRgb(0, 0, 0)`. `QColor::rgb()` reports an opaque alpha whatever the texel's alpha is, and `qRgb` is opaque too, so this compares only the colour. It holds both for the inverted case and the plain one. The alpha checks become `pixelColor(...).alpha()` with the same tolerance of 3 and the same expected 0 or 255, depending on `invert`. The size test swaps the members for `width()` and `height()`, and its tuple comparison with `textureWidth`, `textureHeight` and `textureBytes` stays as it is.

What the tests should keep pinning down does not change. The uploaded texture has the box size lowered to a power of two of the map. Its byte count is width × height × 4. A transparency map alone yields a black texture whose alpha follows the map, inverted on request, at texels (2, 4) and (13, 4). If the readback ever disagreed with QImage's layout, these same assertions would show it, because the alpha at the two sample columns would come out misplaced or wrong.